Every time a database is opened, the startup bring-up step takes a write transaction, even when the database is already current. On a shared database file, a client that only wants to open it can still lock it or be refused with Busy while another user is working. Opening an up-to-date database should not write or lock anything. Missing built-in operator rights and the missing 负库存 system parameter must still be filled in, but only when something is actually missing. Other callers should also be able to grant missing built-in rights and learn how many were added.

Today `DatabaseBuilder::bringUpToDate` returns early for a read-only connection and calls `schema::ensureTables`. Then it opens a `Transaction` before it does anything else. Inside it, for every operator in `czyzd` with `sys_tag=1` and every entry of `allRights()`, it runs a count query on `czy` and inserts the right if it is absent. It then adds the 负库存 row to `stcs` if that row is missing, and commits. So the transaction is begun on every open, whether or not any row needs writing. That is the lock I want to remove. The per-right count query also means one round trip per operator per right.

I'll move the rights grant into its own `DatabaseBuilder::grantBuiltInRights(Connection&)`. It returns 0 on a read-only connection. Otherwise it reads each built-in operator's held `nr` values with one query per operator and collects the missing (name, czy_id, right) triples. It opens a `Transaction` only when that list is non-empty, inserts them, commits, and returns the count. The count is useful for callers and tests. The `stcs` check no longer needs the transaction: it already reads first and inserts only when the row is absent, so it becomes a plain guarded statement. `bringUpToDate` then calls the new function at its end. I prefer this to keeping one transaction and deferring its start, because the two checks are independent and each can decide for itself whether to write.

Startup's `openDatabase` also calls `grantBuiltInRights` after `schema::ensureIndexes` on both open paths, including inside the Busy retry loop. That second call finds nothing missing and touches nothing, so it costs only reads. Tests should pin down four things. On a fresh database the function returns the number of rights it added. A second call returns 0 and leaves `czy` unchanged. A read-only connection returns 0. Removing one right from a built-in operator makes the next call restore exactly that one.